When a return file has a NUL byte in the middle, the reader stops the text at that point and throws away everything after it without saying anything. Any instalment lines past the NUL are lost, and the import goes ahead as if the file had been complete. A NUL followed only by padding should still be accepted as it is today. A NUL followed by real text should make the file be refused, with an error that names the file and the line where the NUL sits, so that a corrupted return file cannot quietly lose instalments.

LinhasDoTexto decodes the bytes according to the byte-order mark, or as Windows-1252 when there is none. It then resizes the text at the first u'\0' and splits what is left into lines. Cutting at the first NUL is what loses data: "H\r\nD1\r\nD2\0\r\nD3\r\nT\r\n" comes out as just H, D1 and D2. I don't want to reject every NUL, because some generators pad the file with NULs, blanks or line ends, and those files read fine today. So I'll look at the part after the first NUL. If it holds anything other than NUL, space, tab, CR or LF, I throw ErroArquivo. Otherwise I truncate as before.

The message has to name the line. I count line breaks before the NUL the same way the splitter does: LF counts as one break, CR counts as one only when the next character is not LF, and CR LF counts once. The count starts at 1. I check for NUL after decoding, so UTF-16 files are handled with the same code. LerLinhas should catch the error and prefix the file name from NomeParaMensagem. The fuzz harness currently assumes LinhasDoTexto never throws, so it has to treat this error as a documented outcome. The header comment needs updating too.

For tests, the existing case "ab\0cd\r\nef" → {"ab"} no longer holds. I'll turn it into padding cases instead: "ab\0\0 \r\n\0" should read as {"ab"}, and the UTF-16 case should put CR after the NUL where it now has "b". A new test should check that the error says "NUL na linha N " for a NUL on the first line, for CR LF, and for mixed CR/LF inputs. The trailing space after N keeps line 1 from matching line 10.